When the h2 client connects, the host name lookup runs through Asio's resolver, and that lookup cannot be abandoned. A slow or hanging DNS lookup therefore holds up both the connect timeout and a cancellation until the lookup ends on its own. Establishing a connection should respect its timeout and cancellation even while the name is still being resolved.

Right now ClientConnection::establish builds a tcp::resolver on executor_ and awaits async_resolve on the host and the port as a string. It throws "cannot resolve …" on error and then hands the results to async_connect. Asio's resolver runs getaddrinfo on a background thread, and the pending call cannot really be interrupted. So whatever bounds establish, whether the connect timeout or a cancellation, ends up waiting for that lookup to finish. Cancelling the resolver does not help, and the health client had been doing exactly that. I am moving this path onto the shared lib::lookup_host helper, which the health probe also uses with a deadline. Per its comment there, a lookup that is still running past that point is abandoned instead of awaited.

Here I call it with only host and port and rely on the surrounding timeout and cancellation. It returns an error and a set of endpoints. I keep the "cannot resolve" message built from error_text(resolved.error) and pass resolved.endpoints to async_connect. I still need to check that async_connect accepts that container type. A test should show that establish gives up within the connect timeout against a lookup that never answers, and that cancellation does not block on it.